When the database is switched to another file, runs kept in memory by the fieldbus cycle still name records by the ids of the old file. Storing them into the newly opened file can attach them to the wrong records. Kept runs should be read again and checked against the new file before they are stored. Runs that end before the new file's lists are read should also be kept until those lists are read.

In createProgramObjects, TMasterData is built from the setup, instrument, user, product, result code and bag schedule managers. Nothing tells the fieldbus run cycle when the database closes for another file, so a kept run that holds old ids is later stored into the new file as it is. I want MasterData to call a hook, OnClosingForAnotherFile, that asks ProgramFieldbus->runCycle().keptRuns() to readAgainForAnotherFile(). The hook needs a guard because the fieldbus may not exist. A hook is better than having MasterData know about the fieldbus, since the fieldbus sits in a different layer. AccessHistoryManager also joins the managers MasterData reloads. RunManager gets the MasterData, probably so it can refuse to store a run while the lists are not read and report dbListsNotRead.

Tests should pin two cases. First, a run that ends after a failed openAnotherFile is kept, with a warning that says the lists are not read yet, and is stored only once reloadDue succeeds. Second, a kept run that is read again is dropped from memory and stored exactly once, with its values.